When a window is opened for the first time, its menu bar is built right away inside openWindow. That is too early. The start-up work that runs once the window is shown, such as adding the tray entry, has not happened yet. The menu bar should be built only after that work is done, so its contents reflect it.

Today openWindow shows the target, raises it, activates it, and then calls addMenuBar(target) directly whenever the window was just made. The comment says the bar is built "once the window is mapped". However, other start-up steps also react to the window being shown, and the tray entry is one of them. Those steps have not run yet at the point where addMenuBar is called, so the bar misses them. I will defer addMenuBar to the next pass of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. This is simpler than wiring up a new signal from the start code.

The window could be destroyed before the queued call runs. To handle that, I capture it in a QPointer and skip the call if the pointer is null. The call's context object is `this`, so the queued call is dropped if the host is destroyed first. I also update the comment to give the new reason.

Tests that read the menu bar straight after openWindow, like the checkForUpdates and menu-title checks, now need QTRY_VERIFY or QTRY_COMPARE so they wait for the bar to appear.